When the font chooser is opened with a start name that is not any family's full name, it does not find a sensible family to open on. One example is the first four letters of a font file's name, which are passed after Shift + "Font...". The chooser should open on the first family whose name begins with that text, ignoring case. Among the matches, it should prefer a family that the most recently registered font file added. That way a font the user just loaded is the one they see. If the chooser is cancelled, it should still report the start name and style it was given.

Today StyleKeeper only restores bold and italic at opening and when the family changes. Which family the dialog opens on is left to QFontDialog. When the start family is an exact name, that works. A prefix such as "deja" or "libe" matches no family outright, so the list is not moved to a related family. RegisterFontFile also returns only whether the file added any families and forgets which ones they were. Nothing downstream can prefer the newly registered fonts.

My plan is to keep the families from the last successful registration in a module-level list and expose it as RegisteredFamilies(). A file that is not a font leaves the list as it was, so the previous file's families stand. In StyleKeeper I add SelectStartFamily(start.family()), called before FamilyChanged() so the styles follow the chosen row. It does nothing when the start name is empty or already appears in the list. Otherwise it walks the rows and takes the first case-insensitive prefix match. It lets a later match replace that choice only when the later one was added by the last registration and the current choice was not. Family rows may carry a foundry suffix, so the membership check strips it with WithoutFoundry. I filter the dialog's own rows rather than asking the font database, so the pick is always a listable row.

The test should cover several cases. A lowercase prefix with nothing registered should open on the first DejaVu family. Registering DejaVuSerif should move "Deja" to DejaVu Serif. Registering Liberation Serif should shift the preference, so "Deja" falls back to the first DejaVu family. A non-font file should return false and leave "libe" on Liberation Serif. An exact name should stay untouched. A cancelled run should return the raw start name and style unchanged.